When Windows shuts down, restarts or logs off while the logger is open, the program already tries to save its chart before the process is killed. The user, though, sees no reason on Windows' "waiting for programs" screen for the logger holding things up. Nothing is recorded either to show whether the save finished before the session ended. The logger should tell Windows why it is blocking and leave a trace on standard error when the wait begins and ends. Separately, a window that gets a size before it is first shown should not do the full scaling work early.

Today end_with_the_session asks the screen to end and then waits up to closing_wait_ms (4000 ms) through display_.screen().wait_for_closing_done. It tells Windows nothing, so the shutdown screen lists the program with no explanation, and nothing is logged. I want a ShutdownBlockReasonCreate call on window_ with a short text like "Saving the chart" before the request to end, and a ShutdownBlockReasonDestroy call once the wait returns. Both calls can fail, and failure should not stop the save, so I keep the BOOL results only to report them. The report goes to stderr through fprintf, which needs cstdio. One note goes before the wait and one after, each saying whether the reason call succeeded. I also move the wait off the screen and onto program_closing().wait_until_done from core/program_life.h. The closing stage is a program-wide event rather than something the screen owns, so I expect the screen's wait to go away or forward there. I need to check that other callers of wait_for_closing_done are updated.

In lay_out, a resize that arrives before the window is visible still rebuilds the picture and scales every frame row, then invalidates. At creation that work is wasted, because the first paint pass draws everything again. If IsWindowVisible is false, I make the picture and then call frame_.owe_full_redraw() and return, so the first pass does the scaling. A minimised window is still caught by the non-positive size check. A picture already at the target size still returns early.

For tests, the session-end path should call the reason functions as a pair even if the wait times out, and both notes should appear in order. A hidden window that gets resized should make its picture without scaling and still draw correctly on first show.